The same small lookups, a state's display name and its two-letter code, are written out by hand in several places: the official-texts handling, the search results panel and the comparison view. Each copy checks the index in its own way, and the one that builds the settings key for a read-in record does not check it at all. I want one shared way to get a state's name and code that gives an empty value outside the state table. The copies should go, so that every screen names states the same way and stored read-in records keep their keys.

Today this file has two private helpers at the top. `stateName` goes through `stateAt` and returns an empty QString when the index is outside the table. `stateKey` indexes `kStates` directly with a cast to `std::size_t` and does no bounds check. `stateName` feeds the messages in `readIn` and `restoreSample`, the list of other states named in a file, and `stateNote`. `stateKey` names the settings group under `AmtlicheFassungen` in `loadRecords`, `saveRecord` and `dropRecord`. The search panel keeps its own `stateName` with a hand-written range check, and the comparison view has another built on `stateAt`. That makes three slightly different answers to one question.

I'll put two constexpr functions in the core states header, next to `stateAt`: `stateName` and `stateCode`. Both return a `std::string_view` and both fall back to an empty view when `stateAt` finds nothing. The core header should not depend on Qt, so string_view is the right return type, and keeping them constexpr matches `stateAt`. Each Qt caller converts with `QString::fromUtf8`. In this file I remove both local helpers and call the shared ones directly. The unqualified name probably resolves to the core function once the local one is gone, but that is worth confirming at compile time. The comparison view keeps its own Qt-returning `stateName`, so it has to call `perimax::stateName` explicitly to avoid calling itself. I also considered a shared helper that returns QString, but that would pull Qt into core, and converting at the call site costs almost nothing.

In `stateNote` the old code wrote the name lookup out in both branches of the ternary. I'll look it up once into a local and use that in both branches. For an out-of-range index, `stateNote` used to get an empty QString, and it still does, because the shared function returns an empty view. The settings key changes in one respect: an index outside the table used to read past `kStates`, and now it gives an empty group name. `loadRecords` only loops from 0 to below `kStateCount`, so nothing changes there. `readIn` and `restoreSample` return early when `stateAt` fails. I should check whether every path into `saveRecord` and `dropRecord` has a valid state. An empty key passed to `settings.remove` could act on more than intended, so a caller with an unchecked index would still need a guard.

For valid states the key text is the same code as before, so records already stored under `AmtlicheFassungen` keep loading. That compatibility matters more than anything else here.

Tests should pin the core functions down directly. One should cover a known index, such as the name "Bayern" and the code "BY" for the Bayern index the read-in tests use. Others should cover -1 and `kStateCount`, which must give empty values, and a `static_assert` can show the lookups work at compile time. The read-in tests that already check the tooltip "Bayern – …" and the stored dates keep covering the name and the settings key end to end. The unsearchable rows in the search panel should still begin with the state's name.